The SettingsManager test is heavier than it needs to be. Every test function rebuilds a temporary directory, a QSettings on an INI file inside it, and an IdeHost over those settings, and then tears all three down again in cleanup. The data table for reading stored values also has a row that checks nothing the neighbouring rows do not already check. Across the plug-in's tests we are cutting boilerplate and repeated assertions so each test states only what it verifies. This one should do the same and keep exactly the same coverage of the written keys and the read-back values.

Right now the fixture holds m_dir, m_settings and m_host as unique_ptrs. init() creates a fresh QTemporaryDir, opens host.ini in it as an IniFormat QSettings, and hands that to a new IdeHost. cleanup() resets them in reverse order. The tests only use m_settings: they sync it and reopen its fileName(), or setValue under "mimicry/" before building a SettingsManager. What each test really needs is an empty settings file that the host is bound to. It does not need a new directory, file and host every time.

So I want to make the three objects plain members, constructed once with the test object: m_dir first, then m_settings on m_dir.filePath("host.ini"), then m_host{&m_settings}. Declaration order fixes construction order, so the settings exist before the host is given a pointer to them. Destruction runs in reverse: host, then settings, then the directory. That is the same order cleanup() uses today, so cleanup() can go. The risk is state leaking from one test function or data row into the next, because QtTest reuses one object for all of them. init() therefore calls m_settings.clear(), which empties the file before every row. That should be enough, since nothing else in the test writes outside these settings, though the host's own setup is worth a look to confirm it keeps no cached state. The sync() and fileName() calls stay as they are, using member access in place of the pointer.

In the read-back table, "flag as 0" and "flag as text" both store a non-"true" string under do_not_show_again_reset_sensors_dialog and both expect false. I keep the arbitrary text row, because it covers the wider case, and the "true" row for the positive side. The remaining rows should still pass unchanged. A run of the whole data set after the change should confirm that clearing in init() isolates the rows just as the old rebuild did.